The test meant to prove that id-list frames name only the visible channels is too weak. It checks just the start of the read-angle frame and only the length of the motor-lost frame, so wrong command bytes, wrong ids or extra trailing bytes can slip through. Both frames should be checked byte for byte.

Today IdListsNameTheVisibleChannels compares only the first ten bytes of the frame that sendReadAngle sends against hand-written hex: the header, length, command, count and the five ids 1, 3, 4, 5, 6. For the frame from sendMotorLost it checks nothing except that the frame is 45 bytes long. A 45-byte frame is much longer than the read frame's ten bytes, so the motor-lost frame probably lists far more than the five visible channels. If so, it does not do what the test name promises, and the unload path that builds it probably needs to change too.

I want both frames compared in full. I will build the expected bytes with protocol::idList from the command (kReadPositions and kUnloadServos) and the visible ids, not with more opaque hex. That keeps the test about which command and which ids are sent. The catch is that the helper must be right on its own, so its encoding should stay pinned by a literal-byte check somewhere. The 41-slider overflow case stays as it is.